When a bill's totals are taller than the room the window gives them, for example at a large zoom with sub-totals, a discount and a service charge, the bottom panel lays them out from its top edge downward. The rows that don't fit run past the bottom of the window, and the last one, the bill's total, is lost. That is the one row a user must always see. The panel should instead keep its last rows on screen and let its top rows be cut off at the panel's upper edge, without painting above it.

Today `panel_inferior` takes the remembered height for its id, raises it to the minimum, and clamps it to `disp_.alto()`. It then builds a rectangle of that clamped height against the bottom of the available space and lays the contents out top-down from `r.arriba`. When the remembered height, which is really the contents' height, exceeds what is available, the clamp shrinks the rectangle but not the contents. Everything past `alto` goes below `disp_.abajo`, and with it the last row, the total. Nothing clips it, so it is simply off screen.

I want the overflow at the other end. I keep `recordado` (the unclamped height) apart from `alto` (the clamped one), and take `desborde` as their difference, never negative. The child region then starts `desborde` above `r.arriba`, so its bottom still lines up with `r.abajo` and its head rises above the panel. That head must not paint over whatever sits above the panel, so while there is overflow the child's `recorte_` becomes the intersection of the parent's clip and `r`. The draw list also gets a clip rect of `r` pushed for the duration of `contenido(c)`. When there is no overflow neither happens, and the layout stays what it is now.

`hija_en` already does exactly this push/pop dance: through `ImGui::PushClipRect` when the list is the window's own draw list, so child windows start inside the rectangle too, and directly on the `ImDrawList` otherwise. It also computes the same clip intersection by hand. Rather than copy both into `panel_inferior`, I pull them out into a small RAII guard and an `interseccion` helper in an anonymous namespace, and use them in both places. The guard takes an `activo` flag and does nothing when it is false, so `hija_en` keeps its `!medir_ && lista_` condition and the panel adds `desborde > 0` to it. Making the guard non-copyable keeps a stray copy from popping twice. In `panel_inferior` I scope the guard to a block around `contenido(c)`, so the pop comes before the height bookkeeping, as it does now in `hija_en` before the return.

The height measurement needs care. `alto_contenido` is currently `u.abajo - r.arriba`. With the child starting at `arriba`, measuring from `r.arriba` would report only the visible part. The next frame would remember a smaller height, then the overflow would vanish and the total would drop off screen again, or the panel would flicker between states. Measuring from `arriba` keeps the remembered value at the true content height, so the comparison with `*recordada` settles instead of redrawing every frame.

For edge cases: in measuring mode (`medir_`) or with no draw list, no clip is pushed, but the layout still shifts, which is harmless. With `desborde` zero the region, clip and measurement are as before, since `arriba` equals `r.arriba`. When `alto` is clamped to zero, the clip rectangle has no height and everything is hidden, which seems acceptable.

A test should build a bill with five total rows at zoom 10 in a 1920×1080 window, run a few frames, and check that the "Total" label and its amount lie wholly between 0 and 1080. It should also check that no label ends above the window's top. The existing zoom test's zoom-10 case probably has to change to expect the total rather than the sub-total and discount, with the old expectations moved to a smaller zoom where everything fits.